A NaN can reach a published float control in several ways. It can come from host automation, from a host writing the normalised value directly, or from text such as "nan" or "-NaN dB" typed into a control. Today that NaN passes straight through the parameter's range and ends up as the control's value. It then reaches the parameter tree, listeners, saved state and the audio. When a NaN arrives, the control should keep the value it already holds, and the sound should not change. Infinities should still be limited to the range's ends, the same as any out-of-range value.

Right now addFloat and the multiBandFreq setup build a plain juce::NormalisableRange and give it to FloatParameter unchanged. Every way into a float parameter converts through that range. The host's normalised value goes through setValue, typed text through getValueForText, and the editor's attachments convert whatever value a listener was told about. The range's limiting does not catch NaN, because comparisons with NaN are false, so it comes out the other side. Infinities are a different case. They are simply beyond the ends, and the ordinary limiting already handles them, which is what I want.

The fix belongs in the range's conversion functions. That one spot covers every door. Guarding setValue or the text parser separately would miss the attachments, and each guard would repeat the others. NormalisableRange accepts custom convertFrom0to1, convertTo0to1 and snapToLegalValue lambdas. I'll write a helper that wraps the original plain range. Each lambda defers to plain's own conversion. When its input is NaN, it substitutes the value the parameter currently holds.

That creates an ordering problem: the range exists before the parameter does, and the lambdas need to read the parameter. I'll add a small shared owner object holding an atomic pointer to the AudioParameterFloat. The lambdas capture it by shared_ptr, and the pointer is set right after the parameter is constructed. Until then, heldValue falls back to range.start. The atomic is there because the lambdas can run from the host's audio or message thread. Using get() gives the value in its own units. That suits convertFrom0to1 and snapToLegalValue. For convertTo0to1, I feed the held value into plain.convertTo0to1 so that the normalised result stays consistent.

Building a range from lambdas drops interval, skew and symmetricSkew. Hosts read the interval to count steps, and sliders read the skew. So I copy those three fields across from plain. This matters most for multiBandFreq, which is a three-step float range with interval 1 that is deliberately not marked discrete. To keep everything in one place, I'll add a makeFloat factory. It creates the owner, builds the parameter with the wrapped range, and records the pointer. Both addFloat and the multiBandFreq construction then go through it instead of calling make_unique on FloatParameter directly.

There are edge cases to handle. A NaN can carry either sign, so "-NaN" has to be caught, and std::isnan does that. For an infinity, convertFrom0to1 with an infinite proportion goes through plain's own mapping as before, so the limiting to the range's ends stays the framework's. The stored value itself could also be set to NaN in its own units through operator=, which reaches the range via the parameter's conversion. The test should confirm that this is covered too. NaN arriving through the state block is a separate path, handled in the state reader by rejecting non-numeric values.

The test should go through every published parameter, with the controls set away from their defaults, and knock on each door: automation with NaN and -NaN, setValue with NaN, typed "nan" and "-NaN dB", and assignment of NaN. After each, it checks that the value, the normalised value, the tree's raw value, the saved state and the processed audio of a seeded sine all match an untouched processor. It should also check that infinities land on the range ends.